If the user pauses the upload dialog (or closes the window) at the moment albumd has just finished storing a picture, the success reply that is already on its way is thrown away along with the stopped transfer. The picture then stays in the task list as waiting, is missing from the registry, and is offered again on continue. A pause or close that comes after albumd has taken the picture in whole should count it as sent, move it to the done list and record it, and leave only the pictures that really remain waiting.

Today PauseUpload sets `paused`, zeroes the speed, remembers `uploadItem_` and calls CancelUpload. OnClose stops the thumbnail timer and the thumbnails and then calls CancelUpload too. Neither one looks at what is still queued for the window. The transfer thread posts WM_UPLOAD_RESULT when albumd answers. If the user clicks pause between that post and its handling, the cancel drops the transfer, and the queued success is probably discarded or ignored because nothing is uploading any more. The picture goes back to waiting and never reaches the registry, even though albumd holds it. On continue it is sent a second time.

The fix is to take a queued success before cancelling. I want a small helper that does a PeekMessage with PM_REMOVE for WM_UPLOAD_RESULT on `window_`, guarded by `uploadItem_`. When the wParam is OVK_EVENT_SUCCEEDED, it runs the normal OnUploadResult path, so the done list, the registry and the task list update exactly as on an ordinary success. I set `paused` first, so that OnUploadResult does not start the next picture. I could instead flag the item and reconcile it later on continue, but that would duplicate the bookkeeping OnUploadResult already does. A queued failure should not be applied: the peek takes it off the queue unapplied, and retrying it later is right.

Edge cases. If the picture just applied was the last one, `finished` becomes true and PauseUpload has to return before it cancels or touches any state. OnClose needs the same treatment, so that a close in that window does not leave the picture to be offered again on the next start. The helper also has to tolerate a missing window or no current item.

The existing pause test gets a second pause on the next progress message. Before clicking pause, the test waits with PeekMessage and PM_NOREMOVE until WM_UPLOAD_RESULT is queued. After the pause it checks that one task remains and shows 等待中, that the registry count is 1 and that the done list holds one entry. Then it continues. The run must still end with "所有图片已上传成功" and two stored pictures. The test needs `<chrono>` and `<thread>` for the short sleep.